Two problems in the installation editor need fixing. When an installation holds supplies of different grades, choosing a grade-3 supply while a panel that stops at grade 2 is on screen asks a grade question about the supply shown before. That question is meaningless, and answering it can mark the installation as modified. Separately, starting a new installation while a loose, edited site is open (no installation open) throws the edits away without offering to save them. Opening an installation in that state should offer to save the site as well.

Today InstallationEditor::Show sets chosen_ and loads the supply's site straight into the SiteEditor. LoadSite starts from whatever site is currently on screen, so the previous supply's panel and devices are still there. When a grade-2-only panel meets a grade-3 site, a grade-compatibility question comes up about the old panel. The cure is to empty the site editor first, the way New does, but without New's save question. The installation already holds that state, and the reset is internal to replacing the site. So I split SiteEditor::New into OfferToSave plus a new Clear, and Show calls Clear before LoadSite. Calling New instead would prompt needlessly. The existing check after loading still applies: if LoadSite itself changes the site (devices below the grade removed), that counts as an edit.

NewInstallation currently asks nothing when no installation is open, because of `open_ ? !Close() : false`. A modified free-standing site is therefore silently replaced. I route the not-open case to editor_.OfferToSave(), and Open gets the same treatment. That means making OfferToSave public, and I document that it returns true when the command may go on. If the user agrees to save but then cancels the file name, the command must stop.

The tests should pin both points. First, open a file with a grade-2-only supply followed by a grade-3 supply and choose the second. The site must equal the stored one, no question may be asked, the installation must not be marked modified, and the rows must still report GradesDiffer with grade 2. Second, edit a loose site, answer yes to saving and cancel the name. NewInstallation must then return false, nothing may be opened, and exactly one save question must be asked.